The same "median of a list of numbers" code is copied in several places: the reference-rate check here, the frame-timing probe, the replay scale estimate, and a private helper in the pulse analysis. One shared definition is wanted so that every caller picks the same middle element and handles an empty list the same way.

ReferenceRate builds the intervals between beats and copies them into a second vector. It runs nth_element on the copy and reads the element at size/2, so for an even count it takes the upper of the two middle values. The pulse analysis has its own Median, which takes the vector by value, returns kNaN when it is empty and otherwise picks the same size/2 element. I move that helper into a shared common header and call it from here. This keeps the chosen element the same, so the 25% tolerance against the median does not shift. Because the helper copies its argument, `intervals` stays in order for the loop that follows.

The one change in behaviour is an empty vector. Before, it meant indexing an empty vector. Now it gives NaN. The code earlier in ReferenceRate probably makes sure there is more than one beat, but that still needs a look. The probe and the replay source make the same switch. The replay source moves its peaks vector into the call. Tests should pin down odd and even sizes, returning the upper middle value, and NaN for an empty list.